When a large file is open in the editor, the first keystroke stalls noticeably; later edits are fast. Two things cause the pause. The whole text is copied at that moment so it can later be compared with the loaded file. The text buffer is also sized to the exact length of the file, so the first insertion has to grow it and move everything. Typing into a freshly opened file of any size should respond at once. The "modified" state must stay correct, including when an edit is undone back to the original text.

Today `setDocument` asks Scintilla for exactly `utf8.size() + places.size() + 1` bytes and then calls `takeAsLoaded`. That function only sets `unchanged_` and empties `loaded_`. The snapshot is taken lazily: on the first `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`, `beforeChange` fills `loaded_` from `documentBytes()`. So the first keystroke pays for a full copy of the document. It also lands in a buffer with no spare capacity, which probably forces Scintilla to reallocate and move the whole text. On a large file that is two whole-text passes at the worst moment.

I'll fix both. The allocation gets slack: a fixed 64 KiB plus a thirty-second of the text, with that proportional part capped at 4 MiB. Small files get ample room, and huge files don't reserve unbounded memory. Computing the shown size once keeps the cast to `unsigned long` in one place. I also need `<algorithm>` for `std::min` if it isn't already included. For the snapshot, `setDocument` already holds the caller's bytes, and `QByteArray` is implicitly shared. Assigning `utf8` to `loaded_` therefore costs nothing, and `beforeChange` only has to clear `unchanged_`.

This assumes `differsFromLoaded` compares the pieces against the original bytes and accounts for `places` correctly. Previously the snapshot came from `documentBytes()`, so I need to check the comparison treats the two forms the same way. `takeAsLoaded` is still used elsewhere, probably after a save, so it must now copy eagerly. It will clear `loaded_` before calling `documentBytes()` so the text is never held three times at once.

Tests should pin down the following. Right after loading, `differsFromLoaded` is false. Typing a character makes it true, and undoing makes it false again. A file containing NUL bytes round-trips the same way. After `takeAsLoaded`, further edits compare against the new baseline.